An object's visibility currently lives only in its scene node's visible flag, so the core reads the view's state instead of its own. Objects should keep their own visibility, with the scene node only mirroring it, so that hiding, saving and recomputing never depend on what is drawn.

Today the template built in MakeTemplate is hidden by clearing the scene node's visible flag. TDocument::Create clones a particle from the group and sets visible back to true, because the clone copies the hidden template. Elsewhere, code such as toggling, snapshots and the tree model reads or writes that node flag directly. I am giving TObject a plain Visible field that the core reads. The node's flag becomes output, written by the scene synchronisation, which those call sites reach through ws.sync.Show after they change Visible.

In this file I set both fields together, in the template and again in the clone. The document probably has no handle on the workspace's sync, so routing through Show here is not an option. Setting both keeps them in step from the moment an object exists. The edge case is the clone: the template has Visible false too, so Create must flip both flags or a new object would start hidden in the core. A test should check that a freshly created object has Visible and its node's visible both true, while the template stays hidden in both.